Each test file that drives the simulated instrument carries its own copy of the code that launches the simulator, reads back its terminal path, shuts it down and, in the end-to-end measure test, counts commands in its log. The copies have already drifted: different timeouts, different ways of handling stderr, and the path held as a different type. One shared way to run the simulator is wanted across the suites, so a fix is made once. While doing this, the end-to-end measure suite should also drop cases that only repeat coverage the suite already has elsewhere.

In the end-to-end measure test, the anonymous namespace holds a small `Bin` wrapper and a local `Sim` struct. `Sim` owns a `QProcess` and sends its stderr to `sim.log` inside the temp home. It starts `zolt7-sim` with the given arguments, waits up to 5000 ms for the process to start and then for output, and takes the first line as the terminal path. On teardown it terminates the process and kills it if it has not finished within 3000 ms. `Count` reopens the log and counts the lines that contain a given substring. The device-link test has its own `Sim`. That one forwards stderr, appends `--quiet` itself, waits 3000 ms, and keeps the path as a `std::string`. These are two copies of the same idea that have already diverged.

I'll move both onto one shared `SimProcess` with its own header, and use its `SimPath()` for the binary location. That way the launch, path handshake and teardown are defined once. Here, `Run` builds the argument list, adding `--pace 150` only when the caller hasn't given a pace, just as the current code does. It then hands the arguments and `home / "sim.log"` to the shared type, so the log stays in the temp home where the checks expect it. The device-link file passes `--quiet` explicitly now. It also switches to `isEmpty()` on the path and calls `Path()` when opening the serial port, which suggests the shared type keeps a `QString path` and exposes a string form for the serial layer.

I'm not parameterizing one file's `Sim` and including it from the other. A test file is the wrong place to share from, and the two versions differ in how they handle stderr. One shared type that takes an optional log path covers both: a caller either keeps a log to count from or doesn't. I still need to check what the shared type does for stderr when no log path is given, and what timeouts it uses. The two copies disagree on the timeouts, and this file relied on the longer 5000 ms wait.

There are edge cases to watch. If the simulator fails to start or prints nothing, the path stays empty. `Run` still puts that empty path into `ZOLT7_PORTS`, so a launch failure would show up later as a connection failure rather than at the point of the launch. That is the same as today, not something this change introduces. `initTestCase` should keep checking that the binary exists, now through `SimPath()` converted to a `std::string`, so a missing build fails fast. Any remaining test that calls `run.sim->Count(...)` needs the shared type to offer the same substring count over the log file. I need to confirm that before building.

On pruning, I'm removing `cameraPageHoldsTheSettingsWindowUntilThePreviewStops` and `identificationByNameWrongCaseRefused` from this suite. I judge what they check to be already covered elsewhere, but I should confirm where before dropping them. Other suites are being trimmed in the same spirit. The device-link scenarios leave normal and flow-retry to the end-to-end runs, and the notice tests keep one row per window. Once these two are gone, the `COptionCameraDlg` and `CMsgError` includes may be unused, and that is worth a look.

To verify, the remaining end-to-end cases should compile against the shared type and behave as before. The simulator path must be non-empty and reach `ZOLT7_PORTS`, the default pace must apply only when none is given, and the log must land at `sim.log` in the temp home. The device-link scenarios should still pass with `--quiet` supplied by the caller.